Pack, lookup and content files named in a different letter case from what is on disk are not found on case-sensitive file systems. The game's files often differ in case from what users or metadata type, and the tools then fail. Names should be matched ignoring case when the exact name does not exist, consistently across the SFX and stream tools.

Right now SfxPackage::Open stores the caller's packagePath verbatim in package.path and opens a BinaryFile on that exact path. On a case-sensitive file system, a name such as "sfx.pak" for a file stored as "SFX.PAK" fails to open even though the file is there. I resolve the path once, through the shared case-resolution helper the other tools are also getting, store the result in package.path, and open the BinaryFile from package.path, not from the raw argument. That way the opened file and any later use of package.path go through the same resolved path.

I leave package.name as the caller's filename, not the resolved one. It names the unpack folder and is the key for the PakFiles.dat lookup through packages.Find, so the caller's spelling still decides it. This also fits the comment that the package is unpacked under the name the caller gave. CheckFolderName and the "not listed in PakFiles.dat" error therefore still see the given name. StreamPack::Open and the importers need the same treatment. A test should open a package whose on-disk case differs from the argument, check that it reads, and check that the unpack folder uses the given name.